Language text IDs are hard-coded as bare integers in each dialog and widget, with the same values (OK is 101, Cancel is 102) repeated across files. This makes them easy to get wrong and hard to search. The report dialog's Copy and OK captions should use named, shared IDs so every file refers to the same definition.

The report dialog defines kCopyTextId as 10108 and kOkTextId as 101 in its anonymous namespace, next to kReportSize, and passes them to langText for the Copy and OK buttons. The same OK number is redefined in the shared OK/Cancel helper, the DTMF dialog, the bank dialog and others, as kOkTextId in some files and kOkId in others. Nothing ties these copies together, so a typo or a renumbered language entry would go unnoticed. I am replacing them with TextId::CopyButton and TextId::Ok from one shared header, model/text_ids.h, which the other dialogs also switch to. A per-file rename would not fix this, because the duplication is the problem.

The values must stay identical: CopyButton has to be 10108 and Ok has to be 101. Otherwise the captions change silently. kReportSize stays local. It is probably worth checking that langText accepts the TextId type without a narrowing or ambiguous-overload issue, since the bank dialog uses these IDs in a structured binding. A test could build the dialog with a known LanguageTexts and check that the cmdCopy and cmdOK buttons show the texts for 10108 and 101.